Entering a negative pole count such as "-3" is currently refused with the same generic "enter inputs" prompt used for blank or unreadable fields. That tells the user nothing useful. A negative count should get its own handling, while odd forms like "-0" and "00" keep the generic prompt.

The kRefused table pairs field inputs with the message text each one should produce. Right now "-3" in the pole count field sits next to "-0" and "00" and expects kEnterInputsText. So a clearly negative number is treated like input the parser cannot read at all. Once the input handling gives negative counts their own path, that row is wrong and has to go. Leaving it would pin the old behaviour and make the table contradict the new code.

I keep the "-0" and "00" rows, and the "00" case followed by a passband that does not convert. Those are still formatting problems rather than a real negative value, so they should stay on the generic text. The expectation for "-3" needs to live wherever the new handling is tested. I still need to check that such a case exists or add one, so negative pole counts stay covered. The message-specific rows, such as the negative passband ones, stay unchanged.